The Reolink playback test checks that a rejected media login never retries on its own. It jumps the virtual clock 120 seconds in one step. That jump only wakes pauses already queued, so any later retry is never given a chance to run, and the check can pass even when retries happen. Time should pass in a way that lets each retry fire and queue its next pause.

Right now the test calls clock.advance(120) once after the first rejected login and once more after "Try Again". A retry only queues its next pause on the VirtualClock after its login over a real socket has failed. A single jump wakes only the pauses already queued, if there are any. The follow-ups after 1, 2, 4, 8 and 15 s named in the test's comment would never be scheduled within the jump. So logins() staying at 1 or 2 proves little. The test could miss a retry chain entirely, or see at most one step of it.

I'll add a small helper, letTwoMinutesPass, in the anonymous namespace. It advances the clock one second at a time, 120 times, and calls spinFor(20ms) between steps so the event loop can run the login and queue the next pause. It replaces both single jumps. One-second steps are fine because the smallest backoff in the comment is 1 s. The cost is roughly 2.4 s of spinning per call, which is acceptable. The assertions on logins() after each window stay unchanged. With the helper they now actually pin down that no automatic retry happens across the whole backoff sequence.